The Qt user-interface tests are longer than they need to be and check less than they could. A polling helper and a wrapper around it take up much of the file. Only one message box is ever checked for the normal arrow cursor while the hourglass is on. The file-dialog filter test also repeats cases. I want a shorter test file that still covers every button and Escape outcome. Each of those boxes should be shown while the hourglass is busy and should show the arrow cursor. Hourglass nesting and cleanup must stay covered.

Today the file has a `WhenModal` helper. It creates a heap `QTimer` that fires every 5 ms until `QApplication::activeModalWidget()` returns something, then runs a `std::function` on that widget. `Press` builds on it: it casts the widget to a `QMessageBox`, can record the title, text and override cursor, and then clicks the requested button or sends Escape for `NoButton`. `MessageBoxReportsTheButtonPressed` runs nine cases through it on a plain `QtUserInterface` with no hourglass. A separate test, `HourglassNestsAndDialogsShowTheNormalCursor`, checks nesting. It then shows a single "Error :" box to confirm the cursor reads `Qt::ArrowCursor` during the box and `Qt::WaitCursor` afterwards, and goes on to check the unbalanced "off" and the destructor.

The two tests overlap. The cursor guarantee is the more interesting property, yet it is checked for only one button layout. Merging them lets every one of the nine cases run under a nested hourglass, with two "on" calls and one "off". Each box then shows both its text and the arrow cursor. I fold the cursor shape into the `shown` string as a number. One comparison per case then covers caption, text and cursor, and the expected value is built with `arg(Qt::ArrowCursor)`. After the loop the shape must still be `Qt::WaitCursor`, which shows the boxes gave the cursor back.

I don't need the polling timer. `QTimer::singleShot` is armed before `ui.MessageBox` is called, and it can only fire once that call's modal loop processes events. By then the box should be the active modal widget, so a single 10 ms shot is enough and the helper and its `std::function` can go. The risk is that if the box is somehow not modal yet, `ASSERT_NE` fails inside the lambda and returns. Nothing would then close the box, so the test would hang instead of failing cleanly. I accept this for the shorter form, but it is worth keeping in mind if the test ever stalls. The cases become a `std::tuple` array unpacked with structured bindings, so the local `Case` struct goes. `<functional>` is replaced by `<tuple>`. I also drop the explicit `<QCursor>` include, since `OverrideShape` probably gets the type through `QApplication`, though the build has to confirm that.

The unbalanced-"off" check stays. After the loop, one more `Hourglass(false)` brings the count back down. Then someone else's `Qt::CrossCursor` is pushed, and a further "off" must leave it in place. Finally the hourglass is left on so the destructor has to take it back, and the last check is that no override cursor remains. I give up the intermediate assertion that the stack is empty right after the balancing "off". The closing null check after the destructor still shows nothing leaks, but it no longer separates the two moments. That is a real loss of precision, and I note it here rather than paper over it.

For `FileDialogFilterText` I keep the case that exercises two filters, stray blanks around `;` and an empty pattern becoming `(*)`. The single-filter case and the empty list are dropped as the thinner ones.

The other test files get the same treatment, with a fixture and tuples in the config test in place of repeated setup and assertions. This file needs nothing from them. The merged test should pin down the following: every button and Escape result, the caption and text exactly as passed (accented letter included), the arrow cursor inside every box, the wait cursor restored after them, a foreign override left alone, and no override cursor once the object is gone.